The command line speaks differently from the window. Some of its messages are pasted-together "中文 / English" pairs, while the per-folder lines, the pass summary and the undo results are English only. Its wording has also drifted from the window's: it says 改名 where the window says 重命名. Console output should come in one language, the console's own, and use the same phrasing as the window. The summary counts must describe the same sets, in the same way, as the lines printed above them. Exit statuses must not change.

Today most console messages are inline literals. BusyLine, kStoppedLine, PassedOverLine and the refusal, journal, listing and permission messages glue a Chinese half to an English half. SetLine and the summary in TellOutcome are English only. RunPass keeps its own SetCounts. It sorts each visited set by hand: a verdict other than kDone counts as left alone, an unchanged name as already tagged, anything else as renamed. TellOutcome prints those counts and also uses them for the exit status.

The root problem is that the console owns a private copy of texts that the window also shows. The window side is moving to one shared table of texts, looked up by key, with a Chinese and an English form and filled through placeholders. The console should draw from that same table and pick the form by console.language through a small In helper. That gives one place to fix wording (改名 becomes 重命名 across the board) and one language per run. Keeping bilingual literals and only fixing the English-only lines would leave two sets of texts to drift apart again.

I also want to stop classifying sets in two places. VisitedSet now carries a fate: renamed, up to date or left alone. The pass report carries visited, up_to_date and left_alone. The preview rows already switch on that fate, so SetLine switches on it too. TellOutcome derives changed as visited minus up_to_date minus left_alone, and all_tagged reads report.left_alone. The lines, the summary and the exit status then come from one source. Left-alone sets split further: KeptOnPurpose picks the kept line, and any other verdict picks the failed line, so a deliberate skip no longer reads like an error.

There are some edge cases. Plurals in English need their own keys, so the summary and the passed-over line choose a singular form when the count is 1. The base-refusal reason has no shared two-language entry I can pass to In, so RefusedLine takes RefusalText in Chinese and RefusalReason's English otherwise. The explorer menu path no longer routes a made-up why string through a failure result. A missing program path is reported directly. A failed change with an empty key means the registry could not be reached; otherwise the message names the key and the system's words. The verb is registered from the table's Chinese text. When the program's own folder cannot be entered, the message becomes the general cannot-read line. The exit codes on every path stay as they are.

The helpers this file calls now take a language: SettingsProblemText, ExtraFormatsText and TagWarningLine. That is why the settings texts header is needed. I pull the choice between the given folder and the program folder into LibraryOfRun so other callers can resolve the library the same way. The usage text gets the same wording fixes. "/?" leaves the mode options; the usage text never listed it. ProgressCaption probably stays for the window, while the terminal progress line fills the same key in the console's language.

Tests should run a pass in each language and check the exact line for a renamed set, an up-to-date set, a set kept on purpose and a set that failed. They should check that the summary counts agree with those lines, that a single set takes the singular form, and that exit statuses match the previous ones for all-tagged, some-left and refused runs. For undo, they should cover the passed-over line with one pass and with several, the not-restored line, and the summary. The explorer menu failures, with and without a registry key, need coverage too.